The colour chooser has a wheel mode, but the wheel panel is never built. Today the chooser leaves its body empty. The wheel should appear and work like the other panels. It should keep its options in the chooser's state, follow colour changes, and pick up a changed wheel size preference or a broadcast that its options changed. Without this, a mode the user can switch on shows nothing.

At present PreferencesChanged reacts to the RGB gradients, spectrum size and swatch preferences. Its closing comment says the wheel and picture panels will follow preferences themselves once they are part of the module. ReceiveBroadcast's default branch makes the same assumption about the wheel. Now that the wheel panel class is being wired in, that assumption no longer holds. The chooser must push changes to the wheel itself. For preferences, I will mirror the spectrum case. When the layout mode is 2, the chooser is not compact and wheel mode is on, it calls ChooserPanels::ReloadWheel on the wheel panel. That reload rereads the options and the size preference, then redraws. Because reloading can fail, I propagate the error with RETURN_IF_ERROR rather than ignoring it.

For broadcasts, I add a BroadcastTarget::WheelOptions case that returns ReloadWheel's result. ReloadWheel returns Ok when the panel pointer is null, so a closed or absent wheel is fine. Both comments shrink to mention only the picture panel. Elsewhere, the panel factory, state defaults, InitPanels, UpdatePanels and StoreLayoutState need the wheel too. A test should check that changing the size preference, or sending the options broadcast, resizes and redraws an open wheel. It should also check that a chooser without a wheel stays untouched.